Opening a mailbox costs more round trips than it should. After login the session sends CAPA on its own, waits for the answer, and only then lists, even when the server allows pipelining. An empty mailbox still gets the full listing, and its stale header cache is left on disk. A cache file with a torn tail is left uncut unless something new gets appended. Listing should be cheaper, and the cache should match the server.

Today ListAnew calls GetCapabilities once per connection, guarded by FCapabilitiesAsked, and then GetListing. That is one full round trip before UIDL and LIST even start. It also re-asks a server that already refused CAPA at login. My plan is to fold the post-login CAPA into GetListing through a flag, so that with PIPELINING announced at login CAPA, UIDL and LIST go out in one write. I pass !FPop->Capabilities.empty() as that flag. An empty list after login means the server refused CAPA, or announced nothing, so there is nothing worth asking again. This lets me drop GetCapabilities and FCapabilitiesAsked, along with the reset of that flag in Connect.

When MessageCount is 0 there is nothing to list. I set FListed and return before any command goes out. Nothing in the cache can still be on the server, so I remove its file. For that I need the file name without opening or loading the cache, so I pull CacheKey and CacheFileName out of OpenCache. Building a THeaderCache with an empty key just to call Remove probably works, because Remove should only need the path, but that needs a look.

In OpenCache, Load now reports its state. A TornTail result sets FCacheDead, so the tail gets cut when the listing ends even if no header is appended. Tests should check three things: an empty mailbox sends no UIDL or LIST and deletes the file; a pipelining server gets CAPA, UIDL and LIST in one write; a torn cache is rewritten after a listing with nothing new.